The session accessor and its connection member still use leftover form-designer names (`UserSession()`, `ADOConnection1`). Across the pages, including the exam-list rules, these names say nothing about what they are. Pages are already getting descriptive names. The session accessor should get one too, so it reads clearly wherever pages touch the current session or its data connection. Nothing should change in behaviour.

This file defines the exam-list rules and reaches the session in a few places. `deletionRefusal` takes the database from the session's connection and checks whether the exam is the stored default; the message is `kDefaultExamMessage`. `writeDefaultExam` writes the default-exam setting through that same connection. The `refuseRemovalEarly`, `stored` and `added` lambdas read or write the session's `defaultExam` and `exams`. All of them go through `web::UserSession()`, and the first two also through its `ADOConnection1` member. Those names are opaque, and neighbouring pages are already moving to names like `ReportCardsPage` and `AccountsPage`. I am renaming the accessor to `web::currentSession()` and the member to `dataConnection`, which says what they hold.

This is a pure rename, so the logic stays exactly as it is, including the message constants and the error thrown when the setting row is missing. I am renaming outright rather than keeping the old names as aliases. That would leave two spellings in use, and the old one would probably creep back. Every caller across the project has to change in the same step, so I still need to look for any remaining uses of the old names. Compiling is the real check here. The existing tests should pass unchanged, and a test should pin down that deleting the default exam is still refused and that adding an exam still makes it the session default.